Detail datasets in reports are slow. A detail dataset is opened once for every master row, and usually holds only a few rows. The table reader still reads every run in two steps. First it reads the row identities in order. Then it reads the rows themselves by identity. The select statement's text is also rebuilt on every start, even when the same reader is used again. For a report with many master rows this is a lot of needless work. Short runs should be fetched directly. Long runs should keep their current behaviour: no database lock held across the whole report, deleted rows skipped, and changed rows read fresh.

Today `TableReader::start` checks the match values against `matchNumbers_`. It then builds a `Query` from scratch, adding a `whereIs` per match field with the actual values, then the filter condition and the order terms. It runs the rowid select into `ids_` and calls `loadBatch`. `loadBatch` rebuilds the column list each time and fetches rows with a `rowid IN (...)` statement padded to a power of two. So a detail run of three rows costs two statements plus all the string building. That happens for every master row, even though `ReaderPool` already hands back a reader of the same shape.

The fix has two parts. The first is to build the SQL once per set-up. I bind match fields as placeholders by passing a null `QVariant` to `whereIs`, and bind the real values at start time. That way the statement text is the same for every master row, and `connection_->cached` can reuse the prepared statement. I keep three strings: the whole-run select, the ids select, and the column list for `loadBatch`. Every setter (`setFields`, `setOrder`, `setFilter`, `setMatchFields`) clears `wholeSql_` so the SQL is rebuilt at the next start. An empty `wholeSql_` means stale. Binding moves into `bindConditions`, which puts the match values first and then `filter_.bindings`. That relies on `whereIs` placeholders coming before the filter's in the query text, which the order of the calls in `prepareSql` should give. It is worth a check that `Query::whereIs` with a null value really emits a `?` and not `IS NULL`.

The second part is to try a one-statement read first. The whole-run select has a limit of `BatchRows + 1`. If it yields no more than `BatchRows` rows, they go straight into `batch_` and the run is done. On the next row past `BatchRows` I drop the batch, return false, and fall back to the ids-then-batches path. The extra row is what tells a short run from a long one, without a separate count query. A long run therefore pays for up to one extra batch. I accept that, because long runs are rare for details and already cost far more. I keep the two-step path rather than always reading everything in one go. The lock promise in the class comment depends on it: a long report must not hold the database while it is laid out.

Since `ids_` is empty on the short path, `count()` can no longer be `ids_.size()`. A `count_` member is set by both paths. In `start`, `ids_`, `nextId_`, `batch_` and `batchPos_` must be cleared before `readWhole`. That way a reused reader does not carry rows over, and `next()` simply runs out of the batch, because `nextId_` equals `ids_.size()` and stays at zero. The `Running` guard must cover the whole-run statement too, so the statement is reset even on the early return.

Elsewhere, the dataset side now keeps the field infos and the name-to-column hash with the pooled reader, so they are not rebuilt per master row. `ReaderPool` stores a reader with its shared columns, and the provider only builds them when it creates a new reader. The header comment must describe the short-run case.

Tests should cover several cases. A run of exactly `BatchRows` rows must take the one-statement path, and one of `BatchRows + 1` rows must fall back, both with correct order and `count()`. A reused reader must give correct results for different match values. A filter with its own bindings combined with match fields must bind in the right positions. Changing a setter between runs must rebuild the SQL.